The window tests always hand the form the rig's own `port`, so a test cannot put another port driver between the window and the port. That driver could, for example, record or refuse claims. Without this, tests cannot check that detection, pager operations and transfers claim the parallel port and release it again. Tests should be able to supply their own driver for the window.

The rig's start() builds the form's Services from the rig's members. For the UI and the clock it already has an optional override pointer (windowUi, windowClock) and falls back to the rig's own object when that pointer is null. The port has no such pointer: it is always `port`. The PortDriver interface is gaining claim() and release(), with nesting semantics, and the transfer code is gaining claimPort(). Tests will probably want a driver that counts claims, refuses them, or forwards to `port` while watching. Those tests need a way to get that driver into the window.

I follow the existing pattern: a `driver` pointer that defaults to nullptr, resolved in start() into a reference named `through` that is passed where `port` went. This keeps every current test unchanged. Setting the pointer after start() has no effect, just as with windowUi. A test built on this should show that a refused claim leaves the lines untouched, and that every claim is matched by a release.